Every trace event's detail is cut at 2000 characters. That is right for text read from a file, where one sentence can run to megabytes. It is wrong for the breakpoint list, which the program builds itself and which has to be compared whole. The "break" event's detail should be written in full.

Today Trace always runs the detail through CapText with TraceDetailCap. It then writes the result with newlines, carriage returns and tabs turned into spaces, so each event stays one line of three fields. The cap exists because a cue from a file can be huge. The breakpoint list is different: it is our own data and is compared whole, so cutting it loses exactly the information the trace is for. I'll exempt the kind "break" only and keep the cap for everything else. I'd rather not raise the cap for all kinds, because that would let file text blow up the trace again. I'll also only copy into a capped string when the detail is longer than the cap, so short details skip the extra allocation. The header comment needs to say "break" is the exception.

In the test I'll add a 5000-character "break" event after the 50 MB text event. I'll split the file at the last line. The earlier lines must still match the existing pattern, including x{2000}…. The last line, from its first tab on, must equal "\tbreak\t" plus all 5000 characters and a newline. I'll also trim the failure message to the first 300 characters so a failure doesn't print a huge dump.